When a split run is stopped partway through a streamed picture, the pieces of the current row of cells that were already written ahead stay open as files, because they are only closed once each piece gets its name. A stopped run should let go of every such file, just as a finished run does, so that repeated stop requests do not build up leaked file handles.

A streamed picture is cut one row of cells at a time. The cells of a row are written ahead into files that stay open until each piece is told to the host and named. When a stop is requested, the run ends after the piece in hand. The remaining pieces of that row have already been written, but they are never named. So their files probably never get closed. I need the stop path to close or discard those pending pieces before it returns. That cleanup should sit next to the code that keeps them open, not in the host, because the host never learns that those pieces exist. Whether the unnamed files should also be deleted from disk still needs a look at how the output is finalized.

For the test I count entries in /proc/self/fd. I take the baseline after one full run of a 30×20 JPEG and not before it, since the cutter keeps its picture open after a finished run. Then I stop when the first piece has been told. The piece in hand is the second, so onPieceWritten should fire exactly twice, while the third piece of that row has been written ahead. Finally the count of open file descriptors must match the baseline.